When several hygrometers on one acquisition host stop answering, the hourly flush holds the engine while it waits on each of them in turn. During that wait the other serial ports are not read, so a busy stream port overflows its receive queue and loses data. The long flush can also be mistaken for a clock step and disturb the schedule. Reception on every port should continue while a hygrometer exchange waits. All data a streaming device sends during a stalled flush should reach its files, with no loss reported. A slow flush should not be treated as a time jump.

Today the hygrometer exchanges at the top of the hour (the INIT_GETOPHIRCONSTANTS acquisition) probably run in line with everything else. Each exchange waits for its time-out before moving to the next device, so with five silent units the flush lasts well past the one-minute period; the test comment says 75 s. While that happens, nothing drains the stream port. The data it sends in the meantime piles up in a receive queue that holds only so much, and the excess is dropped or reported lost. When control comes back, the clock has moved further than one period, and the engine probably reads that as a clock step rather than a slow flush.

Rather than shortening the time-outs or skipping silent devices, I want the waiting exchange to let port reading go on, so that the wait no longer blocks reception. Shorter time-outs would only narrow the window. The schedule check must also tell a long flush apart from a real clock jump, probably by measuring the flush duration separately or by not counting time spent in exchanges. Where exactly the time-out and clock-step logic sits still needs a look.

The test pins this down. It uses one Stream port and five Ophir ports on ptys that never reply. Time starts at 10:59:30 with "before\r" sent, then moves to 11:00 with the clock frozen. A writer thread pushes four times 65000 bytes of records and blocks whenever the line is full. The test waits until the probe has counted those bytes plus the earlier seven, so this only passes if the port is read while the first exchange waits. Only then does auto-advance turn on so the time-outs expire. After the flush the log must hold five code-27 lines, one per silent hygrometer. It must hold no 16, 31 or 36 codes, which probably cover loss and clock-step reports. The 10:00 file must hold "before\r", and the 11:00 file must hold exactly the burst.